During a backward pass, an add, subtract or scalar-add node should hand its input the same gradient storage, shared, when that gradient would equal the product by one bit for bit. Today every node builds a fresh copy, which wastes memory and time on chains of such operations. The shared gradient must keep its layout, including a column-major one after a transpose, and must match g * 1 exactly for zeros, subnormals, infinities and NaNs in F32, F16 and BF16.

Right now `BackwardOp::backward` receives the gradient as `const CpuStorage&`. That is the bare buffer, not the shared handle the context holds. A node therefore cannot put the incoming gradient into an input's slot without copying it, even when the result would be identical, as for the left side of an add or sub, or for a scalar add. I am changing the parameter to `const Storage&`, the shared storage, so such a node can reuse it. I rule out keeping `CpuStorage` and rebuilding a handle, because the thing I want is identity with the slot's storage. I also reword the comment so it says sharing is allowed.

Every override has to follow the new signature: `LeafNode` here, and `AddNode`, `SubNode`, `SavedOperandsNode`, `ScalarNode`, `ReluNode`, `ReshapeNode` and `TransposeNode` elsewhere. Their bodies and the context's dispatch still need a look. The test should check that the storage is shared down a chain and that it matches scalar_mul(1.0f) for special values. It should also check that a transposed gradient keeps strides {1, 2}, and that the right side of a sub still equals scalar_mul(-1.0f).